Several source lines, including the fprintf call in logChange, run past the narrower column width the project now wants. They should be rewrapped to fit, with no change in behaviour or output, so the formatting check passes and the code reads cleanly.

logChange opens the log file in append mode and writes one line per event. The line holds a monotonic timestamp in nanoseconds (tv_sec times 1000000000LL plus tv_nsec), the what label, and 1 or 0 for the RTS and DTR bits of lines. The fprintf call puts the format string, the timestamp expression and what on a single over-long line. The other files have the same problem: the usage string, the loop in onePassSamples, the none_of lambda and the signature of writeKeyedFile all run too wide.

I am only moving line breaks. I move what to the continuation line so the first line ends after the timestamp argument. The format string, the argument order and the RTS and DTR ternaries stay exactly as they are. I do not split the timestamp expression itself, because it reads best whole. The long error message in sampleCount gets split into adjacent string literals, so its text does not change. Nothing about behaviour needs a test. The output is byte-for-byte the same, and the formatter's check should now pass across the files.